The enum naming the six evaluated aspects is called `TAspect`. That name is too generic: it does not say that these are the evaluation aspects behind the totals and the chart, and it could be confused with other "aspect" notions nearby, such as the four item-answered aspects. I want a more specific name that makes this clear, with no change in behaviour.

Today the header declares `enum class TAspect` with Cost, Process, Quality, Safety, Construct and Environment. This source file maps each one to an array slot through `Index(TAspect)`, a plain static_cast to size_t. `ComputeAverages` then fills `chartValues` in enum order. Cost and process take their points directly, and the last four take `aspectAverages[0..3]`. The name `TAspect` sits right beside `kItemAspectCount` and `TSidePoints`, which cover only four aspects, so the bare word "aspect" is ambiguous. I'm renaming the enum to `TEvalAspect`. I'm not adding a namespace or a wrapper, because the enum is already scoped and a rename is the smallest clear fix.

The enumerators and their order stay exactly the same, so every index and every chart slot keeps its value and the output does not change. Alongside the rename I update the `Index` signature, the six chart assignments, and the comment on `chartValues` in the header. Any other users of `TAspect` elsewhere in the project still need a look, since a leftover would fail to compile. A test only needs to confirm that `ComputeAverages` still puts each value in the same chart position.